Pages fetched over https are accepted whatever certificate the site shows. Fetches should check the certificate by default, and a rule should be able to opt out for a site the user chooses to take as it is. When the check fails, the rules window, the probe and the log should all give the same plain-language cause.

HttpFailureText keeps its own switch that maps each HttpFailure but kNone to a Chinese phrase, wrapping each one in QString::fromUtf8. I am adding a certificate-failure kind to the enum, and the probe output and the log should name causes with the same words as the rules window. Adding one more case here would leave the wording living only in the Qt layer. Instead I move the phrases into a plain UTF-8 function beside HttpFailureName and make this function a one-line wrapper around it. Then the probe can print the phrase next to the stable name, and no second table can drift out of step.

There are two edge cases. First, kNone used to give a null QString and will now give an empty, non-null one. Callers that test isNull rather than isEmpty still need a look. Second, an out-of-range value used to give an empty string and will now read "网络错误". Alongside this, the curl mapping has to split peer-verification and issuer errors into the new kind, and the request needs a verifyCertificates flag, on by default, that honours SSL_CERT_FILE and SSL_CERT_DIR. The rule editor needs an "ignore certificate errors" checkbox. The test should cover four https fetches: an untrusted certificate fails as kCertificate, a trusted one by address passes, a trusted one under the wrong name fails, and the same with verification off passes.